The acquire tool always opens the source's panel and then waits for someone to press its buttons. That means it cannot run unattended, for example in an automated test. Users want to pass a window-system script file on the command line that drives the panel for them. The usage text should describe this option.

Right now parseOptions knows --mech, --out, --source, --timeout and --list, and usage() prints only those. The window system already starts a script named by the QM4200_UI_SCRIPT environment variable the first time a panel shows. So the simplest route is a --ui-script FILE option that is stored in AcquireOptions and that main exports to that variable before the panel opens. Building a separate scripting path inside acquire would be more work for no gain. The parsing branch should follow the same pattern as --source: if value() returns nullptr, parseOptions returns nullopt, and the usage line gains the option.

The test panel's dialog proc currently ignores every message. A scripted click on button 1001 would therefore do nothing, and that proc also needs to route WM_COMMAND to press(). A test should write a script that waits for "Test panel" and clicks 1001. It should then run acquire with --mech memory --timeout 60, and expect exit code 0, "2 pictures written" in the output, and picture-002.bmp on disk.